A firmware update on Linux can run for minutes while the handset is erased and rewritten. The machine can go idle and suspend during that time, which cuts the write off halfway. Nothing stops this now. The machine should stay awake from the erase until the last block and the closing byte are sent, and then be free to sleep again. It must also be free again before any result box opens, after a failure, and when the window closes mid-write. If the machine has no login manager, the update should still finish.

Today TUpdateRun::Download_File steps to erasing and stamps the erase line in the memo. It then calls Comport.EraseFlash, sends the blocks, pauses, sends the end byte and closes the port, and only after that opens a box with the outcome. Nothing in that path tells the system that a long write is under way, so an idle timeout can suspend the machine in the middle of it. The fix is to take a sleep:idle block inhibitor from the login manager while the handset's flash is being changed. The reason given is "Updating the handset's firmware", and the inhibitor is owned by the process's own short name.

The scope is the important decision. I hold the inhibitor as a std::optional<TKeepAwake>, built in place right after the erase line is stamped, and I reset it explicitly. It is not simply a local that dies at the end of the function. On success it is reset after ClosePort and before ShowMessage. On a failed erase it is reset before the erase-failed box. The reason is that a box can sit unanswered for hours, and holding sleep off for that long would be wrong. A plain scoped object would only let go after the box returns. The optional still acts as a destructor-backed guard, so an exception thrown when the window closes mid-write, which is TUpdaterExit, still drops it. Reading the build name happens before the erase and stays outside the hold.

The inhibitor's own messages go through Comport.Diagnostics. That means Say must move from private to public. I also add a RetryAdvice text in the texts header, said after a failed erase or a failed write. It tells the user that the boot ROM is never written, so the battery can be pulled and the update run again. The window keeps the system's boxes unchanged, so this advice goes to standard error only.

When nothing owns the login manager's name, the run has to carry on. At most it should say so once per process, not once per attempt.

The tests use a private dbus-daemon bus with a fake login manager, wired into KeepAwakeRunTest, a fixture derived from UpdateRunTest. TRecordingUi gains an OnShowMessage hook that runs before a box is recorded. That lets a test check whether the inhibitor is still held at the moment the box opens. The release is a closed descriptor, so the fake sees it almost at once; I still wait on its records for up to 2000 ms before reading Held. OnProcessMessages records whether the inhibitor is held, filed under the last memo line. From that the tests check that nothing is held after the COM5 line, that it is held throughout the erase and the transfer, that exactly one record has the expected what, who, why and mode, and that no advice is said on success. A looped case covers a slow erase and a bad checksum: each must add one record, let go before the box, and say the retry advice exactly once. Another case closes the window once 4000 bytes have arrived. The inhibitor must be held at that point and released afterwards. A final case drops the fake login manager, and the run must still reach UpdateDone with at most one advice line.

The qx5-flash tool gets the same behaviour, one inhibitor per handset run. With two handsets writing there should be two held, and both should be released on Ctrl-C. The tool says "no login manager" once. Its failure line now adds the battery retry hint whenever the erasing, writing or checking step was reached, which is why the existing Ctrl-C expectation gets longer.